Opening the picture file in the plug-in side carries more checks than it needs. Pipes, devices and folders already fail through the size comparison or the later mapping. The open-and-check step should be simpler, while anything other than a large enough regular file is still refused with a read error and never waited on.

The input is opened with `O_NONBLOCK`, so a pipe or device swapped in for the picture cannot make the open wait. After `fstat`, three things each send back `SPI_READ_ERROR`: a failed stat, a file that is not `S_ISREG`, or an `st_size` smaller than `request.inputBytes`. The type test looks redundant to me. Pipes and devices report no size, so the size comparison already turns them away whenever bytes are promised. A folder does report a size, but it cannot be mapped, so the later mapping step fails on it. I plan to drop `S_ISREG` and keep the size test. I will rewrite the comment to say why that is enough, not leave a condition that only repeats other checks.

One edge case needs a look. When `request.inputBytes` is zero, the size test no longer stops a pipe, so I need to check how the rest of the function handles an empty request. The caller probably never asks for zero bytes, but I should confirm that. A test should show that a picture name swapped for a pipe or a folder still comes back as a read error and never blocks.